When the command-line import writes to an output file (--output), the document writer stores whatever document it created last. It is not told which document the import actually finished, so it can write the wrong one, or fail when it never made one. The file written should be exactly the document the import finished. The import should also keep its progress display separate from the logic that decides where the result goes.

Right now CommandLineImport has two constructors. One shows the document in the spreadsheet application through a SpreadsheetProvider. The other holds a raw writer::DocumentWriter pointer and, once the import finishes, calls the writer's store(path). That store has no document argument. It writes m_last, the workbook from the most recent newDocument(), and throws "There is no document to store." if there isn't one. So the writer is stateful in a way that only happens to be correct when exactly one document exists. I want DocumentWriter::store to take the document explicitly. It should look through the SpreadsheetDocument to its own Document type, read that document's written sheets, and throw Failure for a document it did not make. m_last then goes away, and newDocument no longer remembers anything.

On the import side I would rather not keep two constructors that differ only in this. I will keep one constructor taking the SpreadsheetProvider plus an optional StoreDocument function. With the function, the finished document is stored at the output path. Without it, the document is shown. A static storedBy(writer) adapts the writer to that function. Both callers, the main command path and tst_CommandLine, need to pass the writer as the provider along with storedBy(writer). The tests and the benchmark that call store also need to pass the document. While I am in this class I will move the terminal progress-line state (the phase, the last line, the elapsed timer) into a ProgressLine member, which removes the QElapsedTimer include. Tests should pin down that store writes the given document's sheets and rejects a foreign document. abandonedStoreStops should still throw SpreadsheetLost when given the document, and should store 10000 rows after start().